The shared script list and script dialogs only change the in-memory script collection. setdesk also keeps its scripts in a database, so new, imported, deleted and renamed scripts are never stored there. setdesk also needs different list behaviour. It should have no sounds column, a tick should only select a script instead of toggling CV 837/843, and it needs its own script folder. Other programs must behave as they do today.

Today New_Script appends a script to the collection directly. The import appends each converted script, and Delete_Script removes one after the user confirms. None of these can be stopped by the host. The script list always shows the sounds column. Its check box always flips the script's bit in the switch CV, and the dialog folder comes from a free initial_folder helper. I am adding virtual hooks to ScriptHost with defaults that return true or do nothing, so current hosts keep behaving as before. The store hooks run before the collection changes. New_Script builds the script first, asks Store_New_Script, and only then calls Add. The import converts all scripts into a separate vector and offers them together, so it stores all or none. A rename is different: it is stored after it happens through Store_Script_Name.

The folder logic moves into Script_Folder so a host can override it. I could have added a setdesk flag instead, but hooks keep the database code out of the shared code. The list code has to read columns_ and Switch_Box_Sets_CV. Tests should check that a false store leaves the collection and the modified flag unchanged. They should also check that an import is all or none, and that the new default name is still "Script" plus count+1.